Image formats are described in several unrelated ways. The command-line commands keep their own PNG/JPG enum, the batch save choices use a "jpeg" boolean, and the snapshot setting is a bare integer. Each place parses "png", "jpg" and "jpeg" and picks an encoder by itself, so they can drift apart. I want one shared notion of image format across the CLI, the batch saves and the snapshot settings, with the accepted spellings unchanged.

This header declares a RangeImageFormat enum with Png and Jpg. SaveRangeCommand, SaveStillsCommand and ContactSheetCommand each carry a format field of that type, defaulting to Png. The parser maps the --format value to it by lower-casing and comparing with "png", "jpg" or "jpeg". The contact sheet does the same with the extension of --out. The save runners then collapse the enum to a bool for SaveChoices. Meanwhile the settings keep ImageFormat as an int, where 0 means PNG and any other value evidently means JPEG. The same concept exists three times.

I'll drop RangeImageFormat and include a shared system/imageformat.h that provides an ImageFormat enum (Png, Jpeg) and helpers to parse a name and to get a format from a file's extension. The parsing then lives in one place and keeps accepting jpg and jpeg in any case. The three command structs keep Png as their default. SaveChoices holds the format directly instead of a bool, and the runners pass command.format through. The settings field becomes the enum, so fixtures that set 0, 1 or 7 must switch to the named values. Anything else that still compares the old integer needs a look. An encode helper that dispatches on the format saves callers from branching. Tests should check that --format jpg, a .JPG sheet and the stills format all come out as ImageFormat::Jpeg, and that the defaults stay ImageFormat::Png.